The shell asks a backend window about its state through about fifteen separate getters: title, sizes, positions, scale factor, the state flags and the current monitor. Each call can fail on its own, and the window can change between calls. So one logical read is slow and can be inconsistent. The shell needs the whole picture in a single read that fails only when the native window is gone. The shared window interface also requires minimize, hide, destroy and the current address, which the shell never uses. Every backend still has to implement them.

Today NativeWindow, the HWND-backed window, overrides every reading virtual on BackendWindow, from title() through current_monitor(). It also overrides minimize(), hide(), destroy() and current_address(). Each getter returns its own std::expected. A caller that wants the full state makes many calls and handles many failures. It can also end up with values from different moments, for example an inner size taken before a maximize and a maximized flag taken after it. That is the real problem: the interface has no way to express "what the window is like now".

I want BackendWindow to offer one const read that returns all of that state at once. It should fail only when the native window is gone. The fifteen getter virtuals go away, and so do minimize, hide, destroy and current_address, since the shell closes a window by letting go of it rather than calling destroy. I could keep the getters on the interface next to the new read, but then every backend would carry both, and the piecemeal path would stay open to callers. So in NativeWindow I keep the getters as ordinary public members with no override. The snapshot can probably be assembled from them, and this backend's own tests can keep using them together with minimize, hide, destroy and current_address. I move the "closes the window now, without another close request" comment onto destroy there.

The tricky part is the failure contract. A getter can fail for reasons other than the window being gone. Current_monitor may be unable to tell, which the optional monitor field already allows. In those cases the snapshot should probably fall back to the field's default or leave it empty rather than fail the whole read. Only a missing HWND should turn into an error.

Other code moves with this. MemoryWindow stores the snapshot type directly as its state and returns it. The GTK window needs the same reshaping. Any shell code that calls the removed virtuals needs a look and should switch to the single read. Tests should check three things: on a live window, the snapshot matches the individual getters; after destroy(), the snapshot reports the window as gone; and in the memory backend, a changing operation shows up in the next snapshot.